The start-up result still carries its style and message-position previews as Qt images, so the non-widget start-up code and everything that consumes it depend on QtGui. The previews should use the project's own raster image type, and an absent entry should still give a blank preview.

Today TStartupResult holds three std::array<QImage> members for the previews: four FlStylePreviews, five DirStylePreviews and three MsgPosPreviews. Each is filled from the glyph source's ExtractImage, and a null image means a blank preview. The glyph source interface, GlyphLibrary, the label renderer and the ROM diff are moving their pictures to YVclUtil::TRasterImage. If this header keeps QImage, it either breaks against ExtractImage's new out-parameter or forces a conversion just to fill the result. So I swap the include for util/trasterimage.h and change the element type of all three arrays, keeping the sizes and the group/index comments as they are.

I am not converting at the boundary, because that would keep Qt inside start-up logic that is meant to be widget-free. The null-means-blank contract has to survive: a preview whose entry is absent must report IsNull(). The start-up tests should check the dimensions through Width() and Height() (32×64 for floor styles, 48×48 for direction styles). They should also confirm MsgPosPreviews[0] is non-null and [1] is null, and that the first floor-style preview is null when start-up ends early. Any UI code that shows these previews probably needs a look for a conversion to QImage.